When a menu or the puzzle board is at rest, the game still wakes every frame at the display's refresh rate, which burns processor time for nothing, especially on machines without a graphics card. An idle screen should sleep until input comes or something on it would change by itself. Start-up's processor cost should also be visible in the log.

Right now, when Frame() finds the screen resting, it calls window->PresentSame(BackBuffer()). That only skips redrawing. The pacer still wakes once per refresh, so an idle menu or board spins at display rate. The display interface needs a hint, given just before PresentSame, of how long nothing changes without input. The window can then wait that long and return the moment an event arrives. On a menu page only input changes anything, so a fixed kQuietPage of 60 seconds will do. The game board is different, because its clock ticks each second. Game.SecondsOfRest() gives the time left until the next second, or a very long time once the puzzle is finished.

The hint holds for one frame, so Frame() passes it every resting frame and never on partial or full ones. Those keep their normal pacing. The SDL side probably caps each sleep, so a wrong hint costs little. A test should pin down that a resting board wakes for the clock's next second and that input ends the wait at once. Separately, the first-frame log line gains ProcessTimes::ProcessorTime(), so start-up's own processor cost can be told apart from wall time on a busy machine.